When the map browser library loads but its entry gives back no browser view, the map window still opens. It then has nothing in it, and the user gets no explanation. That case should be handled the way a library that fails to load is handled: the user sees the same warning that the map module could not be loaded, the failure is written to the error log, and no window is returned. Separately, the loaded entry is remembered for the whole run regardless of folder. Tests that change the program folder therefore cannot point the lookup at a different library.

Today mapBrowser keeps one static TCreateMapBrowser. The first successful resolve wins for the rest of the process. The TfmMapChromium constructor calls the entry and, if it is null, falls back to a bare QWidget. It also never checks what create returns. CreateMapWindow only asks whether mapBrowser resolved anything. Once the library loads, it always builds and returns a TfmMapChromium, so a library that hands back a null view produces an empty map window with no message.

The cache key has to be the full library path, not a single slot. ProgramSettings().ProgramFolder can change between calls, which tests do, so I keep a QHash from the file path to its entry. I look up a reference into that hash and return early if it is already set. If the resolve fails, the slot stays null and the next call tries again, which matches the old behaviour of retrying after a failure. The QLibrary object goes out of scope without unloading, so the resolved pointer remains usable as it did before.

In the constructor I drop the empty QWidget fallback. m_view is assigned only when the entry exists, and it is added to m_stack only when non-null. The window is therefore left without a view and does not pretend to have one. The no-internet label and the rest of the construction stay as they are, so a form without a view is still fully built and can be destroyed normally. I need to check that nothing else in the class dereferences m_view without a null check, because slots such as scriptLoaded or the page callbacks could touch it.

CreateMapWindow then builds the form only when why is empty, holding it in a unique_ptr. It asks form->ChrMap() whether a view exists. If there is none, it resets the form, logs that the module did not create a browser window, and sets why to the same text as the load failure. That text moves into one kNoMapModule constant so the two paths cannot drift apart. The existing warning box and the nullptr return then cover both failures, and on success I release the pointer. Building the form first and inspecting it is simpler than calling create separately in CreateMapWindow, since the page callbacks are wired up inside the constructor. I am assuming ChrMap returns m_view, which is worth confirming.

A test should point ProgramFolder at a stub library whose entry returns null. It should expect CreateMapWindow to return nullptr, show exactly the one warning with the module-load text, and write an error log entry. Switching the folder back to a working stub in the same run should then yield a real window. That proves the per-path cache.